The ID3v2 fuzz harness's save round-trip check works out where the original audio begins by re-parsing the input bytes, rather than using the size of the tag that was actually read. When the two disagree, the check gives false failures or misses real corruption. It should compare against the tag size that was read.

After saving, the harness re-reads the file into `again` and checks that the bytes following the new tag, from `again.TagSize()` onward, match the input bytes following the old tag. Right now the old boundary comes from `AudioStart(input)`, a helper that re-parses the raw input on its own. That duplicates the library's decision about where the tag ends. If `AudioStart` and the reader disagree, for example on padding, a footer, odd size encodings or a tag that is truncated or malformed, the length equation `after.size() - newAudio == size - oldAudio` and the `std::equal` comparison test the wrong tail, and a correct save fails the check.

I will use `tagSize`, which was probably captured from the tag's reported size when it was first read. That makes the old and new boundaries symmetric, both coming from the reader. I still need to check that `tagSize` holds the full on-disk extent the writer replaces and that it never exceeds the input size, so that the offset into `input` stays in bounds. If `AudioStart` ends up with no other callers, it can go. A regression input should be one where the helper's parse and the reader's reported size differ.